The table-based mask match only answers yes or no, so a caller or test has no way to see how much work a match took. I want it to be able to report that effort, so that tests can check that the matcher's shortcuts keep hard masks cheap. Existing callers must keep working unchanged.

Right now the matchMask overload that takes a JokerAlphabets builds a MaskMatch and returns match(...) && !stopped, then drops the matcher. The matcher already counts its work in tries (runs of stars and pluses it attempted), but that count never leaves the function. Timing-based tests such as ManyStarsStayFast are a weak way to catch a regression in the shortcuts. A count of tries is deterministic and says directly how much work was done.

I'll add an optional std::uint64_t* tries out-parameter, defaulting to nullptr in the header, so existing call sites still compile. When it is non-null I write matcher.tries into it. I do this whether the match succeeds, fails or is stopped, because a failed or stopped match still did work worth measuring. I keep the boolean result exactly as it is today. The header comment should say what tries measures. Tests should check that a non-null pointer gets the count and that passing nothing changes no result. Probably also a test that a pathological mask keeps the count small.